The card-road watcher knows each mount only by the kernel's mount number, and the kernel gives a number freed by an unmount to the next mount, of whatever file system. After the card or a file system on the road is unmounted and something else is mounted, the watcher can take the new mount for the card or for one the last take asked. It then asks, or declines to ask, the wrong file system's names, and misjudges where the road meets the card. A mount should count as the same only when its number and its device both match.

Today a mount is a bare uint64_t everywhere. Identity carries dev, ino and mount, but Walk receives the card as a number, computes `working` from `at.id.mount`, and compares the folder it stands in with the card and with AskedMounts by number alone. LastCard keeps the card's mount number after a let-go, and Road::asked plus AskedMounts record, as numbers, the mounts whose names a take asked off the card. A zero number means "none known", which the comment on Identity ties to the kernel giving no mount number, with the device then standing for the mount.

The problem is that the number alone does not name a mount over time. Once a file system is unmounted, its number goes to the next mount. If the card is unmounted and another file system is mounted on the road with the same number, `onCard()` and the card branch of `mayAsk` treat it as the card; if a mount the take asked goes away and a new one takes its number, `mayAsk` lets a look ask a file system no take ever asked. Pairing the number with the device rules both out: a new mount that reuses the number but mounts another device no longer matches.

I want a small value type holding the number and the device, with defaulted equality and a test for whether a number is known, and a way for Identity to hand out its own. The alternative the code suggests is to keep numbers and check `dev` at each comparison site beside it, but there are several sites (`cardIsHere`, `onCard`, `mayAsk` twice, the find in AskedMounts, and both places a take notes an asked mount), and missing one brings the bug back quietly. With one type, every comparison, including `std::find` over the vectors, compares both fields. While the two duplicated "note this mount as asked" blocks change anyway, I fold them into one lambda for the take.

On edge cases, "known" stays keyed on the number only, so a card held where the kernel gave no mount number is still treated as no card known, as it was with `card != 0`. Where the card is known but the working folder's number is 0, the pair still differs, as before. Calling Walk for counting passes an empty value instead of 0, and ForgetCardName resets LastCard to an empty value. The same number and same device after a remount would still match; the change only aims at reuse across different file systems, and I would check whether anything else relies on that.

In Hear, when a watch ends, I also drop the line setting RoadPartial for a road watch. Hinted is set right there, so the next look walks the road again and rebuilds its watches anyway; I probably do not need the extra flag, but I should confirm how RoadPartial is read elsewhere before removing it. Other users of LastCard, AskedMounts and Road::asked elsewhere in the file need a look to be sure they compile and compare with the new type.

A test should unmount a file system the take asked on the road and mount a different device that receives the same mount number, and check that a look does not ask that file system's names as if the take had. A second test should do the same with the card's own mount: after reuse of its number by another device, the walk must not take that device's folders as on the card.